The shard option ("index/count") needs firm limits on its numbers. Counts up to a million, such as "999999/1000000", should keep working. Larger counts, numbers that fill or overflow the integer type, and anything that would wrap must be rejected instead of parsed into something odd. Selecting a slice must also stay correct when a shard with a count near the largest size is built directly. Today these inputs are not pinned down, so a typo could quietly select the wrong documents.

The tests for parseShard cover the basic forms: "2/3" is accepted, and "3/3", "1/0", "-1/2", a missing count, trailing junk and empty text are rejected. Nothing checks size. The parser probably reads each number into a size-sized integer, so "0/18446744073709551616" could overflow silently and "2/18446744073709551615" could be taken as a real count. I want a fixed ceiling on the count: "999999/1000000" is accepted and "0/1000001" is rejected. Both the integer's largest value and the value just past it must fail. Rejecting at parse time is clearer than clamping, because a clamped count would give a different split from the one the user asked for.

Shards are not only built by the parser, so shardOf also has to hold up for any count. If a document's position is compared after adding or multiplying with the count, a count of SIZE_MAX could wrap. I'll add a case to the disjointness test that uses Shard{2, SIZE_MAX}. When there are more than two documents it should return exactly "d2", and otherwise nothing. That keeps the position test a plain remainder with no arithmetic that can overflow. SIZE_MAX needs <cstdint>.